The measures editor depends on the project layer. It takes a pointer to the whole case settings only to read the pressure and money unit names for its grid labels. It also pulls its number field from the project folder. The editor should instead receive just the two unit texts, read at display time, so it no longer drags in the case settings type and stays decoupled from project code.

Today TMeasuresForm keeps a const TCaseSettings* FCase. PressureUnits() and MoneyUnitsLabel() call FCase->PressureUnits() and FCase->CostUnits() and convert them with QString::fromStdString. When no case is bound, each returns an empty QString. The header includes project/CaseSettings.h only for this. I want to replace the pointer with two callables of type std::function<QString()>. Capturing the unit strings as plain values at bind time is the other obvious option. I reject it because the user can change the case settings later, and the labels should show the units as the settings hold them at that moment. A callable keeps that live reading without the form knowing the settings type.

An empty function must still give an empty label, just as a null FCase did. I move the arguments into the members. Callers of SetAlternatives, probably in the main form, need a look so they pass lambdas that read the current case. The header needs <functional>, or gets it through another include, which I still need to check. NumberEdit moves to the widgets folder, so its include paths change across files. A test should check that the labels follow a change to the units and stay empty when no callables are given.